Several source files no longer match the project's formatting style. They have overlong lines, and their wrapping of long call arguments is inconsistent. In the integration starting-conditions dialog, one example is a loop in ReadBack that runs as a single very long line. Others are the reduce-to-body-1 checkbox construction, the window title call and the invalid-coordinates message, whose wrapping differs from what the formatter produces. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The dialog constructor and the ReadBack and ValidForUse functions are correct, but some statements are laid out in a way the formatter would not produce. In ReadBack, the loop over the six state components keeps its header and body on one line. That line calls ReadNumber with the two static_cast index expressions and goes well past the column limit. The QCheckBox construction for reduce_, the setWindowTitle call and the ShowMessage call in ValidForUse all align continuation arguments under the opening parenthesis. With the formatter's current penalties, it prefers to break right after the opening parenthesis, or after the assignment in the reduce_ case, and indent the arguments by four.

The cause is probably that these lines were edited by hand, or before the formatter settings in use now, and were never reformatted. The other files that change at the same time show the same pattern. One constructor initializer list now fits on its declaration line. Function parameter lists are repacked to fill the full width. ShowMessage calls in the save prompts and the asteroid-file check switch to the break-after-paren style. One InsertPageBreak call moves the other way, back to argument alignment. This all points to one formatter run over the tree, not to individual choices.

I could wrap the lines by hand so they fit, but that would drift again and would not match what the formatter produces. Running the project's formatter and keeping its output gives one canonical form, and the next run will leave these lines alone. Changing any string, argument or control flow is out of scope here. The German and English texts, the MessageIcon::Error and MessageButtons::Ok arguments, the ByLanguage title, and the `ok = ... && ok` accumulation must all stay exactly as they are.

One detail needs a careful look. Some German and English texts are split over several adjacent string literals. Reformatting may move where those pieces sit, but it must not merge them or change their contents. If a literal joined differently, for example by losing the trailing space in "äquatoriale ", the visible text would change. I also want to check that the for loop in ReadBack keeps its body as a single statement once it is split across two lines, with no braces needed and none added. The lambda passed to connect for the reduce_ toggle and the help button's ShowHelpTopic lambda should keep their current form.

There is nothing new here for a test to check, because behaviour does not change. A build confirms that the code still compiles. The existing dialog tests, if there are any, should pass unchanged. The useful check is a formatter dry run in check mode over these files, which should report no differences afterwards, and ideally a CI step that keeps it that way.